Right now Quiven's `main` opens only a placeholder window that shows the application name in a large font. It never reaches an MPD server and shows no library, toolbar or records views. It also has no application icon and no desktop file name, and a theme cannot be chosen for one run, from the command line or from the `QUIVEN_THEME` environment variable.

Startup should bring up the real main window with its spinning progress indicator, connect to the player, and then finish launching. Bad options should exit with status 2 and print the help text.

Today `main` builds a `QCommandLineParser` inline with `--music-dir` and `--geometry`, then constructs a bare `QMainWindow` holding a `QLabel` set in HelveticaNeue-UltraLight at 48 points. It resizes the window from a regex match on WIDTHxHEIGHT and shows it. This was a smoke test for the toolkit, the fonts and the display. The `--music-dir` value is parsed and then ignored. Nothing creates a player, an app delegate or the records views, so the program cannot play anything.

I want `main` to become a thin launcher. Option parsing moves into `quiven::parseProgramOptions`, which takes the arguments and `QUIVEN_THEME` and returns help, version, error, theme, music directory and window size. Keeping that parsing as a plain function of its inputs means I can unit-test it without a `QApplication`. It also lets me control the exit codes instead of letting `parser.process` print and exit on its own. An error goes to stderr with the help text and exits with 2. Help and version print to stdout and exit with 0. These checks run before any window or player exists.

After that I call `installSliderScrollWheel` as before. If a theme was given, `TBThemeFile::setThemeForThisRun` applies it, and the theme file resolves names like "white"/"black" without storing them. I make the player shared through `cadra::mpd::Player::fromEnvironment(options.musicDirectory)`, which probably honours MPD_HOST/MPD_PORT and otherwise falls back to running its own MPD. The window and toolbar belong to `LCAppDelegate`. I give it a title derived from the music directory plus the requested size, call `awakeFromNib`, and forward `applicationStateChanged` to its become-active and resign-active hooks. Earlier I also set the desktop file name, and then the window icon from `:/icons/quiven.svg` after `ensureApplicationResources` registers the resources.

Timing is the subtle part. `applicationDidFinishLaunching` may block for a while reaching the player, and I don't want an unpainted window sitting on screen meanwhile. So I defer it until the window's `QWindow` is first exposed. I do that with a small event filter that fires its callback once, on the first `QEvent::Expose` where `isExposed()` is true. Some desktops map windows late or never send an expose, so a 1000 ms single-shot timer is the fallback. Both paths go through one `finish` lambda that holds a shared `done` flag, so launching finishes exactly once. Even then it is queued with a zero timer, so the first paint happens before the delegate's work. If the window is already exposed when I check, I call `finish` directly. If `windowHandle()` is null, the timer alone covers it. I considered finishing straight after `show`, but the delegate's own comments about the spinning indicator argue for waiting until the window is visible.

The delegate lives on `main`'s stack, and the lambdas capture it by reference. That holds because every timer and connection uses the delegate as its context object and dies with it. The watcher is parented to the window, so it goes away with the window.

Tests should pin down the following. `parseProgramOptions` handles the error, help and version cases and the theme precedence between the option and the environment. `themeResourceNameFor` maps the short names. The launch-finishing callback runs only once, whether the expose comes first or the timeout does.